The scripted test writer always fills every row of its result table (kRows rows), even when the closure under test has been configured with fewer result fields. Tests that pack fewer fields then write past the space they allocated. The writer should write only as many rows as the closure reports in its packed parameters, capped at the writer's own row count, so smaller result layouts can be tested.

Right now scripted_writer builds a fixed row of kRows doubles (k, t, M, J, dt, dM_dt, dJ_dt, log_T_c) and stores each one at result[f * n + k] for every f below kRows. The buffer's field count comes from the closure's n_result_fields, though, and the writer never looks at it. If a closure reports fewer fields, the writer runs off the end of the allocated block. The writer reaches the Script through the advection back channel that scripted_pack_params sets up, so the simplest fix is to record the field count in the Script at pack time. I'll add an int32_t rows to Script, set it from self->n_result_fields in scripted_pack_params next to MBH, and have the writer loop to min(s.rows, kRows).

Clamping to kRows matters because a closure could report more fields than the eight values the writer has. The default of zero means a Script that was never packed writes nothing. A test should pack a closure with fewer fields than kRows and check that only those leading rows are filled and nothing past them is touched. It should also check that the full count still writes all eight rows as before. Whether real closures report n_result_fields consistently probably needs a look.